Controls that notify their parent can be destroyed by that parent while the notification is still being handled. Today each control protects itself in its own way. Some check that the window is still alive afterwards. Some only check before sending. Some do not report the result at all, so callers have to save the window handle and check again themselves. In the base knob control, SetValue, SetDisplayValue and ApplyItem return nothing. Derived controls therefore cannot tell whether they still exist after calling them. I want one consistent "parent notified and I'm still alive" result that callers can rely on, so that code after a notification never touches a destroyed control.

Today CBaseControlWnd::TellParent saves m_hWnd and returns true early if the window is already gone or the control is disabled. It also returns true when there is no parent. Otherwise it SendMessages the parent and returns whether the window still exists. That logic is sound, but it is private to this class. The waveform strip, chain strip, test slider, designer grid and palette each have their own copy, and the copies disagree. The designer palette calls GetParent without first checking IsWindow. The grid's TellSelection returns void, so OnLButtonDown has to save the handle and check again. On top of that, SetValue swallows the TellParent result. CSteppedKnob::ApplyItem works around this by saving m_hWnd before calling the base ApplyItem and testing IsWindow afterwards.

I'll move the check into one shared helper, TellParentOf, in a live_window header. It takes the window and the message arguments and returns whether the sender is still a live window afterwards. Every call site then gets the same meaning. I considered adding a virtual "am I alive" query to each class, but that would still leave the send-then-check sequence duplicated. A single free helper that works on any CWnd covers the knob, the test slider, the strips and the designer windows equally. TellParent keeps its `disabled` short-circuit and hands everything else to the helper. I still need to confirm that the helper keeps the old early-outs: a dead window or a missing parent should not count as a failure unless the window itself is gone.

Next, the result has to reach the callers. SetValue, SetDisplayValue and ApplyItem become bool. SetValue returns true when StoreValue reports no change, false when the parent destroyed us, and otherwise repaints and returns true. ApplyItem stops before SetSecondaryValue if SetValue failed. CSteppedKnob follows the same pattern. SetValue and SetSelectedIndex return bool, and a NaN value counts as success. ApplyItem chains the base result. OnLButtonDown and OnMouseWheel drop their hand-made IsWindow checks. The grid's AddItem and DropAt repaint only when TellSelection succeeds. All overrides and declarations in the headers must change return type together, or they will fail to compile.

A test should check that a parent which destroys the control inside WMU_CONTROL_CHANGED makes SetValue and ApplyItem return false without anything touching the dead object afterwards. It should also check that an unchanged value returns true without notifying, and that a disabled control returns true.